When registration of the class is cut short, for example by a full disk, the registry is left half-written, and every later start sees the class key, takes it as registered by someone and leaves it alone. The class then stays broken until someone repairs the database by hand. A class should count as registered only once it carries its description. A class key without a description, even one with leftover entries naming another program's path, should be completed at the next start so the registration ends up whole. A description set by someone else must still be respected.

Today the registration writes the class's description early: in the failing-write test, the second step already leaves "Pelm Quote" on the class. A class key alone, with an empty value, also counts as registered and is left untouched. So if any later write fails, the database holds a described but incomplete class, or a bare key. Because the check at start treats the presence of the key as "registered by someone", nothing ever finishes the job. The failure is confined to its own step, which is good, but it is permanent, which is not.

I want the description to be the mark of a finished registration. The class key is written first with an empty value, then each entry as a key and its value, and only after every one of those succeeds is the description set. The check at start then asks whether the class has a description, not whether its key exists. A class key with an empty value is ours and half-done, so we write it through. One alternative is a separate marker entry. Another is re-checking every entry against what we would write. The description is already there and already means "someone owns this class", so making it the last write costs no new state. Comparing every entry would also overwrite classes that other programs legitimately describe.

This changes what "left untouched" means. A class with a description, with or without another program's server path, stays as it is. The old case of a bare key without a value no longer belongs in that test, because it is now exactly the half-done state. An undescribed class whose server entry points at some other path, like /gone/pelm, is also rewritten with our program, since nothing claims it.

In the failing-write test I now count saves rather than steps. There is one save for the class key, then a key save and a value save per entry, then the description, and each save is a write, a flush and a rename, so the nth save's write is call 3n−2. Failing at the key save or any entry's save should leave the class undescribed, and failing at the last save (the twelfth) should leave every entry but no description. After each case, a second WriteRegistrationEntries with writes working must yield the full registration.

The broader test that fails every write in turn and checks the database is never damaged should also run registration again and confirm the result matches the full dump. On mending, keys that already exist probably keep their place while missing ones are added, so the order of lines in the dump may differ from a fresh write. I compare the dump as a multiset of lines, not as a string, so only the content is pinned.

I also want a direct test for what a full disk leaves behind, with the database file written by hand. One version holds only an empty PelmClass key. The other also has the extension mapping and a stale server path. Both must end up as the complete registration after one call. The registration code itself, meaning the order of its writes and the "is it registered" check, needs to change to match. I still need to look at how it reads the existing class value to decide.